When a unit or site in the loaded tables has a cell that holds megabytes of text, which a hostile or corrupted table can easily contain, picking that entry in the unit finder or site finder puts every byte of it into the description box. That box then has to lay out megabytes of text. Picking an entry should instead show each overlong cell cut to its first 1000 bytes followed by "...". A cell of exactly 1000 bytes should stay whole. Every other field in the description should keep its usual place and labels, so the description stays readable and quick to show.

Today the finder builds the text for `txtUnitDescription` and `txtSiteDescription` by joining the selected record's cells with their labels and separators. The unit text starts with the number and name, then has "\r\n" breaks, then ", uniquename ", ", special " and so on. As far as I can tell, each cell goes in as it is. Nothing limits the length of a single field, so one huge `Name` or `Special` becomes a huge description.

I want the limit on each cell, not on the finished text. If I cut the whole description at some length, one huge name at the front would push out every later field, including short, useful ones like the unique name. Cutting each cell to 1000 bytes and adding "..." keeps the structure. Every label still appears, and the total size is bounded by the number of fields times about 1000. The cut must apply only when a cell is longer than 1000 bytes. A cell of exactly 1000 bytes should come through unchanged and get no "...". That boundary is easy to get wrong by one, so the test pins it with a 1000-byte `UniqueName`. The full name has to stay in the found list, because the test selects the entry by matching the untruncated 1 MiB string in the combo's items. Only the description text gets shortened.

For units, I can state the expected text exactly: "8 " plus the cut name, six "\r\n", ", uniquename " with the untouched 1000-byte cell, then ", special " with the cut cell. For sites, I only check that the text starts with "9 " plus the cut name, that ", type " plus a cut `MagicType` appears somewhere, and that the whole text stays under 5000 bytes. That last check catches any site field I might miss without tying the test to the full site layout. A small `pick` helper selects a combo entry by its text. The records are filled through the fixture's `kept` helper; the test builds on `FinderTest`, which I reuse under a new name. I still need to check that this fixture exposes both the unit and the site tables.

While I am in this file, the filter-box test names sixteen checkbox/combo pairs as direct members of `f`. I am switching it to look each control up by name through `f.find("chk" + n)` and `f.find("cbo" + n)`, with a `dynamic_cast` to the expected type. The list becomes a plain list of suffixes, and a missing or wrongly typed control fails loudly. The test still clicks each box and checks that only its own combo turns on. The `FileSizeLimit` helper in the other test file is being tidied into a plain struct. That cleanup does not change what it does: it lowers the file size limit while keeping the hard limit, and it ignores SIGXFSZ while it lives.

The cutting itself has to happen where each description field is formatted. It should probably go through one small helper so that every cell in both descriptions passes through it. The site test's size check is what would catch a field that skips the helper.